In the SimDriverTest full-speed virtual-clock test, the trailing comments on the two reap expectations sit at a different column from the comment on the status expectation a few lines below. The block should read as one consistently aligned unit, matching the project's formatting.

The test TheFullSpeedModelChargesFramesAndPacketsOnTheVirtualClock has three reap expectations with trailing comments. The first two, expecting 32 and 13 bytes transferred, put their comments ("frame 7: slot 133" and "right behind it: slot 134") two spaces after the statement. The third, which expects UsbStatus::failed, is a longer line, so its comment "none outstanding" lands further right. A formatter that aligns consecutive trailing comments would probably pull the two short ones out to the third one's column, but the modelledMs check sits between them and breaks the run. The block as written looks unfinished.

I'll move the first two comments right so they share one column. I'm changing whitespace only, not the expected values or the comment wording, and leaving the third comment where it is. Behaviour doesn't change, so there's nothing new for a test to check. The existing assertions still pin the 32 and 13 byte reaps, the 135/19 modelled milliseconds, and the failed status when nothing is outstanding.